The startup tests check how the command line picks the kind of run, but nothing checks how the program tells that it was relaunched elevated. That detection should follow the same case-sensitive rules as the other switches, and these tests should pin it down. The tests should also use the shared, clearly named UTF-8-to-wide conversion that the other test files now use.

The table test loops over cases and checks `SweepApp::KindOfRun` with case-sensitive switches. Nothing covers `SweepApp::StartedElevated`, which decides whether this run is the relaunched, elevated one. I extend the same test instead of writing a new one, because the point is the same: switches match case-sensitively on the arguments. I pin three cases. "Twinsweep.exe /I /Elevated" counts. "/elevated" in lower case does not. "/Elevated /U" with no program name first also does not, probably because the first token is taken as the program path rather than an argument. I want to confirm in `StartedElevated` that this is the reason before relying on it.

The other part is mechanical. The test helper `Wide`, which turns the tree's UTF-8 paths into wide strings, is being replaced across the suite by `Utf8ToWide`. That name says which encoding it expects and probably now lives in the shared Win32 test support. `HandedOverAndNamedFoldersReachTheFolderList` has to switch to it, with the expected folder list built the same way as before. The handoff key must still be gone afterwards and no message boxes shown. These checks stay as they are.